The join screen's server list shows only bare IP addresses. A player can't see which game each row is, and an empty list gives no reason for being empty. Picking a full game also looks like a hang, because the server silently drops the join. Rows should describe each game, an empty list should say why nothing is heard, and joining a full game should be refused with a clear message.

Right now the menu layout header carries `serverAddresses` in `MenuSources`. `BuildJoin` copies them into the select list. `SetServerRows` and `RefreshServerRows(Menus&, Client&)` live here too, and they rebuild the rows from `FoundServerAddresses` when `serverListChanged` is set. That means the layout depends on `Client` and can only display address strings. Describing a game, and explaining an empty list after some waiting time, needs the client's found-server presence and the current time. That is more than plain layout should know about. So I'm moving row building into its own ui/server_rows.h, which takes the client and a `now`. I'm dropping `serverAddresses`, the `Client` forward declaration and both row functions from this header, and updating the top comment to point there.

Once rows hold descriptions, the select text is no longer the address. So the form needs its own per-row address list, plus silence lines for the empty case. `BuildMenus` fills the rows after building the screens, and the frame loop passes a time. The join list gets wider so descriptions fit. A test should check that clicking the row of a named game still copies that game's address, not its description.